Two things in rendering the recorded cursor into the SWF need pinning down. First, when the cursor goes from visible to hidden between two frames, the renderer should take it off screen right away, with a single remove on the frame just before the next frame starts, and no glide step and no place of the cursor on that frame. Second, cursor pictures with soft, partly transparent edges should come out crisp: faint pixels become fully transparent, and well-covered pixels are drawn solid in their own colour.

Rendering animates the cursor between recorded positions and records where each frame begins (stats.frameStart) and where the cursor movement for a frame stops (stats.stopFrame). A frame whose FrameElements has cursorVisible set to 0 should not run through that movement logic, because there is nowhere to glide to. The right output is to remove the character on the frame right after the previous stop, which is frameStart[1] - 1, and to place nothing there. I am putting the cursor helpers in a separate render/cursor_track.h header so the tests can reach them, and I still need to check how the render pass handles a hidden cursor today.

For the picture itself, I index it into a colour table plus one byte per pixel, with entry 0 kept for transparent. I threshold alpha and do not keep partial alpha. That gives a sharp outline and a small palette, and a cursor stays readable without antialiased edges. The test pins the boundary: alpha 100 maps to transparent, alpha 200 maps to an entry holding the RGB at alpha 255. The exact cutoff lies between those two values and belongs inside indexCursorPicture. The indexed result is padded, since a 3×1 picture gives four pixel bytes, so rows are probably padded to a four-byte width the way SWF lossless bitmaps need. The test checks that size so the padding byte is pinned down too.

The tests should check three things. The hidden frame comes exactly one frame after stopFrame[0]. It holds exactly one kRemove tag and no kPlace. The colour entry for the solid pixel is {200, 100, 50, 255}.